Inline pictures in a body paragraph that also holds text are laid out on their own instead of sitting in the line of text where Word places them. The text and picture should flow together in one line, so documents with icons or small images mixed into sentences keep their look. Inline pictures in cells, headers, notes and text boxes are fine as they are.

The feature notes at the top of the file list pictures as wp:inline and wp:anchor with a:blip, VML v:imagedata and OLE previews. They say nothing about where an inline picture goes relative to the paragraph's text. In practice every picture seems to become a separate block, so a paragraph that mixes words and an inline image breaks apart. I plan to let a body paragraph that has text carry its inline pictures as runs in the line, so the layout measures them with the text. Everywhere else they stay blocks: cells, headers, notes and text boxes. Limiting the change to body paragraphs keeps the other containers as they are, since their layout probably needs a look before it can handle picture runs.

Edge cases are a paragraph holding only a picture, which should stay a block, and anchored pictures, which keep their positioning. I also need to update the feature notes to describe this split. Tests should check that text followed by an inline picture in a body paragraph ends up as one line with a picture run. They should also check that the same markup inside a table cell still gives a separate picture block.